On Linux, every drive is described by a fixed set of backing kinds (root filesystem, block device, simulated volume), and sim-only details such as the endpoint sit on every drive. Opening a device therefore needs a separate opener callback, and each new kind of volume means editing switches in several places. Volume locking also lives on the SCSI device handle, so a handle has to be opened just to lock a volume. I want each drive to carry the thing that knows how to open, lock and eject it. SCSI handles should only do SCSI, and adding a new kind of volume should not touch the shared routing code.

Today `SgIoDeviceHandle` is built from a file descriptor, a disk number, the drive's mount point and an `EjectBlockers` pointed at a proc root. Its `LockVolume` and `UnlockVolume` ask those blockers whether anything holds the mount point. That is why its tests load a `/hw/proc` fixture: "REC A" is busy, "REC" is idle, and an empty mount point is refused. `LinuxDeviceIo` takes two callbacks, a letter-to-`LinuxDrive` lookup and an opener. The opener receives the drive and decides from `backing` and `simEndpoint` what to open. `IDeviceHandle` makes every implementer, including test stubs, provide lock and unlock next to `Send` and `GetDiskNumber`.

The trouble is that the drive is a closed tagged record. The `Backing` enum plus backend-specific fields mean that anything routing on a drive (device IO, volume control, eject) has to know every kind. Locking is a filesystem-level concern of a mounted volume, yet it is reachable only through an opened SCSI handle. Adding cases to the enum or widening the opener callback would keep that coupling. So instead a drive carries a shared backend object that answers for opening SCSI, locking and ejecting. `LinuxDeviceIo` then needs only the lookup: it parses the path, finds the drive and asks the drive's backend. The opener callback goes away, and so do the mount point and blockers on `SgIoDeviceHandle`, which becomes a plain SG_IO wrapper over an fd and a disk number.

Several edge cases must keep their current outcomes. A drive with no backend, such as the root `C:` left as a default `LinuxDrive{}`, must open to null without anything being called. An unknown letter like `Q` gives null. A path not in the `\\.\X:` form, for example a bare `S:`, must be refused before any backend is consulted. A backend whose volume has gone away returns null, and that null must pass straight through. The lowercase `s` in `\\.\s:` must still resolve to drive `S`.

Much else has to move with this. The lock test on a busy or idle mount point no longer belongs to the SCSI handle. It probably moves to the volume-control tests against a block-device backend with a fixture proc root. `LinuxVolumeControl` routes lock and eject through the drive's backend instead of switching on kind. `EjectProcedure::Run` probably takes the device's major and minor rather than a whole drive. The sim device code and its tests build drives with a sim backend instead of setting `simEndpoint`. A shared test-support header should offer a stub backend that records calls, plus helpers that build stub and block drives, so each test stops hand-assembling drives.

In this file, the `SgIoDeviceHandle` helper shrinks to opening `/dev/null` with disk number 97. The malformed-request and refused-ioctl checks stay as they are. The local `StubHandle` drops its lock overrides.

The device-IO test should pin down both routing and call counts. Drive `S` gets a backend that hands out a stub reporting disk number 7, and `T` gets one that returns nothing. Opening `\\.\s:` yields that handle, and `T`, `C`, `Q` and the bare `S:` all yield null. Each backend's recorded calls must be exactly one "scsi". That shows the malformed `S:` path never reached the answering backend, and that the gone volume was asked once rather than skipped.